Several source and test files in the camera link code no longer match the project's formatter style. The mismatches are wrapped lines and padded trailing comments. A formatting check or reformat flags them and produces noise unrelated to real edits. Bring these files into line with the configured formatting so that later changes show only meaningful differences.

In this test file, the expected byte vector for the speed command in CommandFramesMatchTheCameraVectors is wrapped so that the second line starts with 0x16. The formatter probably fills each line up to the column limit and so wants 0x16 on the first line, leaving only 0x00 on the continuation. Other files have the same kind of drift. Some trailing comments are padded with extra spaces, as on request_class and ack_attempts. Some calls are broken where they would fit on one line, such as SendUntilAcked and the std::min limit. Some lambda arguments need rewrapping because they overrun the limit.

I'll run the formatter over the affected files rather than adjust each line by hand, so the result matches what the tool expects. The only risk is changing meaning. These are whitespace-only edits, so the bytes, the arguments and their order stay the same. The existing tests should still pass unchanged. A clean formatter check is what confirms the work is done.